The notice, privmsg and CTCP-request handlers do not match the project's automatic formatter. Running the formatter on them rewrites several lines. Among these are the reply and request tables that use split string literals like "\x01" "FINGER", and a few call sites wrapped before the line limit. The files should be brought into line with the formatter's output so format checks pass and later behavioural edits don't pick up unrelated reflow.

The notice case wraps the displayLine assignment and the handToPlugins call early, even though each fits on one line at the configured width. The privmsg case has the same early wrap on handToPlugins. The reply table in noticeCase packs several ReplyMarker entries onto one line. The ACTION check and the request table in ctcpRequestCase are laid out by hand in a similar way. The formatter lays all of these out differently, so any format check or reformat-on-save flags these files. I'm applying the formatter's own layout rather than restyling by hand.

That puts each table entry on its own line. The entries built from adjacent literals, such as "\x01" "FINGER" and "\x01" "CLIENTINFO", get split across lines, and so does the "\x01" "ACTION" argument. This looks odd, but I keep the literals split rather than merging them into one string. "\x01F" would be read as one hex escape and silently change the marker bytes, which is probably why they were split in the first place. Nothing changes in behaviour: the markers, lengths, entry order and the parallel replies array are the same. So no new test is needed. Any existing CTCP/notice tests should still pass, which confirms the tables were untouched.